Today a diary keeps its password only as an Argon2id hash, or as plain text in a diary made by hand, while the entries sit in the file as readable text. Diaries should be able to keep their entries sealed so that only the right password opens them. Checking a password in such a diary has to hand back what it opened, and older diaries must go on opening as before. A password still kept in the clear, or hashed with weaker settings, should be stored anew after the next right password. When the password library itself fails, the user should get an error that says so, not one claiming the file is not a diary.

Right now the password code has three parts. `hash` turns a password into an Argon2id string. `isHash` recognises such a string. `matches` returns false for a Null stored value, compares plain text exactly when the stored value is not a hash, and otherwise calls `crypto_pwhash_str_verify`. Both failure paths, sodium not starting and `crypto_pwhash_str` running out of memory, throw `StoreError::NotADiary`. That kind is wrong, because the file is fine and only the library failed. The UTF-8 copies of the password are const and are left in memory as they are.

A sealed diary stores its password differently: as the envelope of the diary's data key. The right password opens the envelope and gives back the key, which the record sources then need in order to read and write entries. A yes/no answer is therefore not enough. I am replacing `matches` with `check`, which returns a small `Check` holding `matched` and an optional `DataKey`. For an envelope, `matched` is simply whether `KeyEnvelope::open` produced a key. I test for an envelope first, then a hash, then fall back to text comparison, so the existing diaries behave as they do today. `matches` stays as an inline wrapper in the header, so callers that only need the answer do not have to change. I am adding `isEnvelope` next to `isHash`, and it rejects an invalid stored value before looking at the text.

For upgrading, I am adding `needsRehash`. It returns false for a Null value or an envelope and true for a value kept in the clear. For an existing hash it relies on `crypto_pwhash_str_needs_rehash`, but counts only a result of 1 as needing work. A result of -1 means the library cannot read the hash. That hash still opened the diary, so I leave it alone instead of risking a rewrite.

Library failures get their own kind, `PasswordLibrary`, and the header should say that `check` can also throw `EnvelopeDamaged`. I am making the UTF-8 buffers non-const so they can be wiped with `sodium_memzero` once hashing or verifying is done. In `hash`, the wipe has to happen before the out-of-memory throw, so I keep the library's return code and test it afterwards.

The rest of the project needs a look too. The password window probably has to hand the opened key to `DiaryKeys`, and the test support has to create both sealed and plain diaries. Tests should cover these cases:
- A sealed diary with the right password gives `matched` and a key.
- A wrong password gives neither.
- A Null stored value matches nothing.
- An empty stored text matches only empty input.
- An existing Argon2id hash still verifies.
- `needsRehash` is true for clear text and false for an envelope or a current hash.